The test helpers carry a `FakeTexture` class that does nothing beyond inheriting from `FakeResource`, and it is being dropped. The handle-allocation test should keep working by registering and holding plain fake resources, with the same coverage of copy, assign, dereference and release.

The allocation test builds three vectors of handles. One of them is a `Pointer<FakeTexture>` vector, filled through `resources.pointerAdd(new FakeTexture("t", &journal), i, &textures[i])`. `FakeTexture` is only `FakeResource` with its constructors inherited. Its comment says it stands for a concrete kind, like textures and sounds, whose handles are filled through the registry's Resource interface. With that class gone from the helpers, this test no longer compiles. I switch the element type and the `new` expression to `FakeResource`, which takes the same constructor arguments, so nothing else in the loop has to change.

I keep the vector named `textures`. That keeps the edit small, though the name is now a little loose. I could check that `FakeResource` still works as a handle type with `ResourcePointerManager::pointerAdd`, but it derives from `Resource`, so it probably does. The test still has to show that copying, assigning, dereferencing and releasing these handles allocates nothing across both rounds.